Two recovery tests in the chat store suite each build the same fixture inline: forty chats, peer-0 through peer-39, written to a fresh store and then closed. The duplicated setup makes the tests longer to read and lets the copies drift apart. The fixture should be written once and shared, while each test keeps the exact same starting store.

Today both a_damaged_store_is_moved_aside_and_every_chat_still_read and a_store_damaged_at_its_root_is_told_in_a_few_lines open a scoped block. Inside it they fill a std::vector<ChatModel> with chatNumber(n) for n from 0 up to but not including 40, construct a ChatDatabase on the file, and call updateChats. Leaving the scope destroys the database, which probably closes the connection so the file can then be reopened raw or damaged. The setup is identical in both places, so I want one helper beside chatNumber and bytesOf that takes the path and does exactly this. I am not adding parameters such as a count. Both callers use forty, and a store of that size is probably what gives the first test more than one page to damage, which its ASSERT_GT(page, 1) checks.

What matters is keeping the close before the caller continues. The ChatDatabase must be a local of the helper so it is destroyed on return, just as the scoped block destroyed it. Otherwise damagePage or the later SqliteConnection opened with existingOnly could see a database that is still open. Behaviour stays the same, so no new test is needed. The two existing tests, which still build the same forty chats, remain the check.